When the transport waits for a reply while a Qt window is open, it cannot sleep properly. The window's pump only allows blocks of about 10 ms, so an idle wait on a port or socket keeps waking up many times a second and burns CPU for nothing. The transport should instead sleep until one of three things happens: input arrives on its descriptor, its timeout runs out, or the window has an event to handle. Replies must still be picked up promptly, and window events must still be handled while waiting.

Today the Qt toolkit's pump reports MaxBlockMs() as 10. So a waiter blocks on its port, socket or sleep for at most 10 ms, then calls DispatchOne, and goes round again. On a desktop with the window open, an idle wait therefore turns into a polling loop. The cause is that the waiter and the window each block in their own place, and neither can wake the other.

The better fix is to do the sleeping inside Qt's own event wait. I plan to add a virtual WaitForEvent(fd, timeout_ms) on MessagePump. Its default returns kUnsupported, so other pumps keep the old behaviour. QtToolkit overrides it. It uses one single-shot precise QTimer for the timeout and a QSocketNotifier for the descriptor, keeps both between calls, and runs processEvents with WaitForMoreEvents. Whichever fires first sets the result; if neither does, the result is kMessage. I prefer this to simply shrinking or raising MaxBlockMs, because any fixed slice either wastes wake-ups or delays window events. If a quit is pending, the call returns at once. The notifier must be disabled between waits, because the descriptor may get closed and a closed one would keep waking the loop. It is also rebuilt when the caller passes a different fd.

Callers have to treat kMessage as "go round again with the remaining time". A message that arrives may already have been handled inside the wait, so the loop should not assume its deadline was reached. The transport's wait loops need to use this call and fall back to their own blocking when they get kUnsupported; that part still needs a look. The benchmark should also count wake-ups per second through a forwarding pump, so the gain can be measured.

The test should check three cases. An idle wait of 150 ms ends in kTimedOut after only a few turns. A pipe written to by a 30 ms single-shot timer ends the wait as kReadable within 1000 ms, and input that is already waiting ends the wait at once. Finally, with fd -1, a Qt timer event is handled and the wait returns well before the 2000 ms timeout.